Formatting in the DFU test and source files has drifted from the project's clang-format style. Trailing comments use several spaces before `//`, short one-statement methods are expanded, lambdas passed as the first argument sit awkwardly beside trailing arguments, and long expressions break at different points. The files should match the formatter's output so later diffs show only real changes and a format check passes cleanly.

In the simulated DFU test fixture, three spots differ from formatter output. The `Pattern` helper has a trailing "never 0xFF" comment with extra spaces before it. `SetUp` is a four-line block even though its single call to `DfuTransports::SetLibusbEnabled(false)` fits on one line. The helper that launches an operation and polls `STDFUPRT_GetOperationStatus` passes a lambda to `testsupport::waitFor` and puts `timeoutMs` after the closing brace. I reformat these to what clang-format produces: one space before the trailing comment, `SetUp` on one line, and the lambda on its own line followed by `timeoutMs` as a separate argument.

The same pass applies across the related files: empty braces gain an inner space, `=` moves to the start of a continuation line, short free functions expand, and long calls rewrap. The behaviour must stay exactly the same. The loop condition stays `status.Percent == 100 || status.ErrorCode != STDFU_NOERROR`, and the pattern arithmetic is unchanged. No new test is needed. The existing suite should still pass, and re-running the formatter afterwards should produce no further edits.